At a terminal, tavro's own line editor handles only erase, kill and end of file. Word-erase, reprint and literal-next do nothing, Ctrl+L cannot redraw a messed-up screen, and interrupt, quit and suspend are left to the terminal even while the program waits for a key. After the job is stopped from outside, or sent to the background and brought back, the program does not take its mode back or show its screen again, so keys can echo twice. It should honour all of the terminal's editing and job characters as the user has set them, redraw on Ctrl+L and on resume, and always leave the terminal exactly as it found it.

Today the program puts the terminal into its input mode for the whole run, with ICANON, ECHO and IEXTEN off but signals left on. The editor reads only the erase, kill and end-of-file characters from the saved settings. Because IEXTEN is off, the terminal's word-erase, reprint and literal-next characters do nothing at all, and the editor ignores them too. Interrupt, quit and suspend are handled by the terminal driver, so they fire even in the greeting's wait. Nothing re-establishes the mode after a continue. A shell that runs bg and then fg leaves the terminal in its own cooked mode before sending SIGCONT, so tavro goes on with the terminal echoing as well as the editor.

The fix is for the editor to take over the whole set: word-erase, reprint and literal-next as editing, Ctrl+L as a redraw, and interrupt, quit and suspend as job keys. With ISIG off, those job keys are acted on by the program: it puts the saved mode back, then sends the signal to its process group. I could simply keep ISIG on and patch things up around stops, but then the program cannot redraw or keep a clean screen. Taking the keys itself also lets a job key that is disabled in the terminal settings arrive as an ordinary key. The mode is taken whenever the program waits for input in the foreground, not once per run, and that covers the resume case. The header comment about the terminal's mode and characters needs rewriting to match. The web page's key set must also grow to six characters, with no job keys because it has no jobs.

For the tests on the pseudo-terminal, I first add VWERASE, VREPRINT and VLNEXT to line_mode, as a Linux terminal sets them. The editing test has to prove the characters come from the settings and are not hard-coded. So I set word-erase to Ctrl+B and disable literal-next. I type "2 1", then Ctrl+B, Ctrl+W, Ctrl+V and Ctrl+R. Only the 1 is erased, Ctrl+W and Ctrl+V do nothing, and the reprint shows "^R", a line break and "2 ". Two DELs then take back the blank and the 2, and "3" ends the run. The exact output string pins down the echo byte for byte.

For Ctrl+L, I type 1 at the menu and record everything since the last clear sequence. Ctrl+L must print exactly that once, and a DEL afterwards must still erase the 1, so Ctrl+L neither answers nor adds to the line. The same holds at the key wait: Ctrl+L redraws the final map and the wait goes on until a real key. Two small helpers, since_last_clear and typed_at_menu, keep these tests short.

For the job keys, I set interrupt to Ctrl+X and disable quit and suspend, under a job-control shell. In the greeting's wait, Ctrl+\, Ctrl+Z and Ctrl+C must end the wait like any key and send no signal. Ctrl+X at the menu must then kill the program by SIGINT with no stop marker, and the mode must be as found. For resuming, I restore the saved mode by hand and send SIGCONT. The screen must be drawn again, the program's mode must be back, and a DEL and "3" must echo only once. A stop sent from outside with kill on the foreground group must leave the terminal as found while stopped. After the shell's fg, the menu is redrawn and the mode is retaken.

Finally, with ISIG off, a SIGINT from outside is now a separate way out from the key. So I add SIGINT to the signals in TerminalIsAsFoundAfterEveryWayOut, next to SIGTERM and SIGHUP.